The random rename property test is hard to read. Nearly every line reaches the widgets through `main.naming()`, `main.files()` or `main.buttons()`, so statements run long, clang-format wraps them awkwardly, and the actual test logic gets lost in the noise. I want the test easier to read and maintain while it checks exactly the same things. The random sequences must stay identical so that a failing seed still reproduces. The file should also include the Qt headers for the widget types it calls directly, rather than counting on them arriving through some other header.

Right now `showFolder`, `randomSettings`, `runCase` and `onFoldingMount` each take `Main& main = *m_window->main` and then call `main.naming()`, `main.files()` or `main.buttons()` again for every widget they touch. Examples are `main.naming().StartingNumber`, `main.files().FileSortOrder` and `main.buttons().ApplyBut`. The accessor chains push many lines past the column limit. That is why the `initializer_list` of check boxes, the `FilePrefix` ternary and the wildcard post-run condition are spread over several ragged lines. The code works, but the widget names, which are what matter when a case fails, are buried.

My plan is to bind each panel once at the top of each function as a local reference: `NamingPanel& n`, `FilePane& f` and, where buttons are pressed, `RunButtons& b`. Then I write the body against those. I considered a fixture-level helper or member references held by the test class. But the panels belong to `m_window->main`, and holding them across the class would tie the test object to the window's lifetime in a way a local reference does not. Per-function references are also the smallest change a reader can check line by line. Binding a non-const reference only compiles if the accessors return references, and the panel objects are clearly long-lived widgets. So I expect no copies, though the compiler will tell me if I am wrong. In `showFolder`, `main` is only used to reach the two panels, so I drop the `Main&` there and go straight through `m_window->main`.

The subtle point is reproducibility. `randomSettings` and `runCase` draw from a `QRandomGenerator`, and the seed only means something if the calls happen in the same order. I must not reorder any statement or merge two draws into one expression whose evaluation order could differ. The `StartingNumber` ternary still calls `pick` on exactly one branch, chosen by `chkAlpha`. The check-box loop still visits `RenameChk`, `chkAlpha` and `chkTrim` in that order. The `count`/`how` declaration keeps its draw position. The `ExtUsed` index still uses `rng.bounded(int(size))`. I only rename the receivers.

I also add an explicit `<QPushButton>` include next to the other widget headers. `PreviewBut` and `ApplyBut` have `click()` and `isEnabled()` called on them. Their type is probably `QPushButton`, and today it most likely arrives through a project header. Naming it here keeps the test from breaking if that header starts forward-declaring instead. I should check what `RunButtons` actually declares to confirm this.

Nothing else needs to move. The comments stay attached to the same statements: the note that a disabled box stays as it is, the one about the pattern clearing while the run is busy, and the one about letting go of the mount before teardown. The messages returned from `runCase` keep their exact text, because the driver reports them per seed. After the rename I run clang-format so the shorter lines settle into their natural shape, and I confirm that the `// clang-format off` tables are untouched.

The existing properties are the test for this. Seeded runs should produce the same folders, the same settings, the same expected names and the same verdicts as before. Running the random cases with a fixed seed before and after, and getting identical pass/fail results, pins that down. `onFoldingMount` should still compare the same listing and contents and still release the mount.